The preset browser tracks the selected preset by its position in the list, not by its file. When presets are added or removed on disk, the selection, the tick in the menu and the "already loaded" check all end up on the wrong file. Two presets with the same name in different folders get mixed up. After a failed save the older file of that name can be loaded over the sound just saved. The display goes blank when the loaded preset is not in the list. The selection should follow the actual file, and should be found again after a host restores its state.

Today `rebuildCatalogue` clears `names` and `paths`, walks the folder again and leaves `currentIndex` as it was. `walk` sets each item's `ticked` from `index == currentIndex`. If a file lands in front of the selected one, the selection and the tick silently move to a neighbour. `loadCatalogueEntry` refuses to load when the index equals `processor.lastLoadedPresetIndex`, which is a float that starts at 0. So right after construction entry 0 counts as loaded even though nothing was, and after the tree shifts it blocks the wrong entry and lets the loaded one reload over the user's edits. The root cause is that a position stands in for a file.

I'll key everything on the full path. Before clearing, I remember `paths[currentIndex]`. After the walk, I look that path up again, giving -1 if it's gone rather than falling back to a neighbour. The exception is the very first walk, which has no paths yet and keeps the index it was given. Ticking moves out of `walk` into a recursive `tickItem` over the menu tree, so I can re-tick after a rebuild, in `show`, and after a save without walking again. For the loaded check I compare `paths[index]` against a `loadedPresetPath` on the processor. That processor side still needs a look: `loadPresetFile` has to record the path, and a host state has to clear it. I also only update `lastLoadedPresetIndex` in `loadCatalogueEntry` and `revertPreset` when `loadPresetFile` actually returns true.

A host state carries only a preset name. So `selectLoadedPreset` finds the entry by path first, and falls back to `names.indexOf(presetName)` only when the path is empty. A preset loaded from outside the tree has a path that isn't listed. It must select nothing rather than a namesake that happens to be listed.

`savePresetTo` has the same namesake fallback today, and it calls `show` even if the write failed, which loads the older file of that name over the sound just saved. I'll select only by the written path, and only show and load when `written` is true. In `deleteCurrentPreset`, JUCE reports deleting a missing file as success, so I'll add `canDeleteCurrentPreset`, which checks that the file exists, for the editor to ask as well. Because a rebuild now turns the deleted entry into -1, the previous entry has to be computed from the index saved before the rebuild. `revertPreset` should record the index it reloaded. `getDisplayText` currently gives an empty name for -1. It should show `processor.presetName` instead, so an unlisted preset or a host state still has a name on screen.

A few edge cases need care. `paths[-1]` on a StringArray returns an empty string, so remembering the selection is harmless when nothing is selected, and `indexOfPath` treats an empty path as -1 explicitly. Ticking item id `index + 1` with index -1 gives 0, which matches no entry, so nothing is ticked.

Tests should cover the following. The existing one that expected entry 0 to count as loaded after construction now has to expect it to load, and then refuse a second time. With two folders each holding an `x`, loading F2/x must select it by path, not by name. Adding a file in front must carry both the index and the tick to the new position, and let the namesake F1/x load. Deleting the selected file must leave -1. A table of cases should cover listed path, host name, unknown name, nothing, and an outside file with a listed name, checking both the resulting index and the display text.